The consistency check always scans the whole database file for structural damage before it checks counters, debts, references and the schema. On a large or busy database that scan is slow, and callers that only need the logical checks still pay for it. Callers should be able to ask for the logical checks alone, while the full check stays available.

Right now consistencyFindings opens its read transaction (BEGIN, if it owns one) and then calls checkIntegrity unconditionally, before verifySchema and the reference checks. The integrity pass is probably the costly part, since it covers the whole file instead of a few tables. I'll add a wholeFile flag to both overloads and run checkIntegrity only when it is set. The Connection overload passes the flag straight through to the sqlite3* one. Splitting this into a second function would duplicate the transaction handling, so a flag on the existing functions is simpler. The header declarations have to change as well, probably with a default of true so that existing callers such as checkDatabaseFile keep the full check. Each call site still needs a look.

In the test, brokenRule should call the check inside an open Transaction with wholeFile false and expect the same findings as the full check for every non-PRAGMA breakage. That proves the logical checks alone catch those breakages. PRAGMA-induced damage probably needs the integrity pass, which is why the test skips that branch for it.